When someone in the support chat clicks a link that opens in the desktop browser, the chat page is reloaded the next time the dialog is activated, and the conversation is lost. Only a load that really failed should trigger a reload; a link handed to the desktop should leave the chat as it was.

Today Dlg_Support_Chat listens to QWebEngineView::loadFinished on HTMLViewer1. It clears Status_PageLoaded whenever ok is false, so that the next activation loads the page again. HTMLViewer now refuses most main-frame navigations in acceptNavigationRequest. Links over https go to Seams::OpenUrl, and everything else off the maker's site is refused. A refused navigation probably still finishes with ok == false. loadFinished cannot tell that apart from a real network error, so one click on an outside link marks the page as not loaded, and the conversation is thrown away on the next activation.

I'll connect to QWebEnginePage::loadingChanged on HTMLViewer1->page() instead. There I clear the flag only when the status is LoadFailedStatus. An aborted or refused navigation is probably reported with a different status, which leaves Status_PageLoaded alone. I connect to page() after HTMLViewer has installed its own page in its constructor, so the connection lands on the page actually in use. If that page were ever replaced, the connection would have to be made again. A test should check two things: clicking an outside https link and then reactivating the dialog does not reload the chat, and a genuine load failure still causes a reload on the next activation.